The wrapper test that takes each control kind over and gives it back only checks window state. Nobody can see what the skinned controls actually look like. Worse, several kinds are wrapped with no skin section at all: the group box, static, icon, link, nested dialog and tab frame. The same is true of the class-library group box. What they paint therefore says little about real use. I want each kind wrapped under a meaningful section, and one saved image that shows every kind's first skinned picture, so a person can review the rendering at a glance.

Today `EachKindIsGivenBackAsItWas` walks the `Kinds` table. For each entry it creates a 60 by 30 child, hooks a wrapper with `k.Section`, checks `SMC_IS_SKINNED`, and calls `Printed(h)` twice, before and after changing the text and disabling the window. The printed output is thrown away. The test proves that painting does not crash and that the window state comes back, but it never gives anyone the pixels to look at. Rendering regressions in a kind go unnoticed unless they also break the state comparison.

The second gap is in the table itself. The group box, static, icon, link, nested dialog and tab frame rows carry no section, while edit, list box and tree view already name `COMBOBOX`. A wrapper created with an empty section probably falls back to a default or draws little of the skin. A picture of it would then be misleading, and the paint path under test would not be the one real forms use. I want to give each of these a section that exists in the skin and suits it. `BUTTON` fits the group box, the nested dialog and the tab frame, which are framed containers. `CHECKBOX` fits static, icon and link, which are text-like. The same reasoning applies to the group row in `ClassLibraryControlsAreTakenOverThroughTheirWindowProc`, which moves from an empty string to `BUTTON`, so both routes to the group box wrapper exercise the same section.

For review I prefer a single contact sheet over one file per kind. One image is easier to scan and diff by eye, and the loop already visits every kind in order. I can make `Printed` return its bitmap and take a background colour of white. That way the copy pasted onto the white sheet does not bring a foreign backdrop, probably. I then `BitBlt` it into a grid cell and call `SaveArtifact` once after the loop. Only the first picture per kind goes on the sheet, since that is the plain enabled state. The second `Printed(h)` after `WM_SETTEXT` and `WM_ENABLE` stays as a paint-only check.

The grid is five columns of 100 by 50 cells. The row count is the ceiling of the table size over five, so a partial last row still fits. I am also enlarging the child windows from 60 by 30 to 90 by 40, because the smaller size crops text and frames too much to judge. Drawn at an offset of 5 inside each cell, a 90 by 40 picture ends at 95 across and 45 down. It stays inside its 100 by 50 cell with a margin, and neighbours do not overlap. If the picture's size ever differs from the window size, the blit uses `picture->Width()` and `Height()`, so it copies exactly what was printed.

The counter `n` advances after every blit, whether or not it succeeds. A kind that fails `ASSERT_TRUE(w->Hooked())` returns from the test early, so no sheet is saved in that case. That is acceptable, because the failure is what matters then. The sheet is filled white first, so any empty trailing cells read as blank rather than as garbage.

What the test pins down stays the same: each kind hooks, reports itself skinned, paints, and hands the window back unchanged. Now it does so under real sections, and it leaves `wrapper-kinds.png` behind as a visual record. I still need to check that the chosen sections exist in the test skin and that `SaveArtifact` writes to the usual artifact folder.